The sound server cannot load any sound file. Every Ogg Vorbis or MP3 stream request fails, because stream creation always returns nothing. Ogg and MP3 tracks should load through their stream objects, and a missing file should still fail cleanly. Wave files can keep failing until wave support is built, so that music and effects in those formats can play.

Right now CTonaris::CreateStream ignores the kind, name and flags, sets success to 0 and returns nullptr. LoadStream therefore logs "FAILED" for every file, whatever its format. The Ogg and MP3 stream classes now exist, so I can build them here. Their constructors take the server, the name, a start offset of 0, the success flag, the buffer length and the flags. The log, output format, device and waveOut flag that the old comment listed are gone from that list. The objects probably fetch those from the server through its getters, and that is why the class gains an IsInitialized accessor next to the format and waveOut getters. I switch on StreamKind and allocate with nothrow new. The buffer length is one second of output, kSampleRate times kBlockAlign. The wave case breaks out and returns nullptr, as it did before.

I reset success to 0 before the switch. A constructor that fails, for example on a missing file, leaves it at 0 and LoadStream can reject the object. LoadStream still needs a look to confirm that it deletes an object whose success flag stays 0. The existing test loaded track.mp3 and expected failure, and that still holds, but not for the reason that matters. I retarget it to step.wav and rename it. The test should pin down that a wave file logs "FAILED" and leaves the stream list empty. A further test could check that a missing .ogg or .mp3 fails through its object.